A long-running statement on a session's database cannot be stopped from outside. The thread that owns the session is blocked in ExecSQL, Fetch or GetStrVal, and no other thread can interrupt it. We need a way for another thread to ask the running statement to end, so that it fails with a stated reason. Separately, setting a very large SQL text copies it, and the text should not be held twice.

Every TVLDatabase member today is for the owner thread only, and SetSQLText takes a const reference, so a caller that builds a big statement always pays for a copy. I'll change SetSQLText to take the string by value, so a caller that is done with its text can move it in. The provider backend can then keep it once. That means every override has to change signature, and the request reader probably needs to read the whole record first so it can give up the payload. I'm adding one virtual, noexcept, that other threads may call: it returns true when a statement was running, and the base default returns false so backends without support stay correct.

The hard part is lifetime. The session must swap and free its database object under a lock that the cancel path also takes, and do the actual close outside that lock. The backend similarly needs to guard its provider pointer. A cancelled statement's error should lead with the reason, before the database's own message. Tests should cover a few cases: cancel with nothing running returns false, a cancel during ExecSQL yields the prefixed message, a cancel racing a session's SetVLDatabase doesn't crash, and the next statement doesn't inherit a stale reason.